Scenes that clear the depth buffer often draw slowly on software OpenGL rasterisers, because each depth clear moves every later draw to a new slice of the depth range and that change is costly for them. Depth clears should become cheap to switch per draw. Geometry in front of Direct3D's near plane or behind its far plane must still be clipped, however many depth clears came before.

Today TranslateState takes a DepthSlice and folds it into the pipeline state's depthRange, as base plus width times the viewport's MinZ and MaxZ, so every depth clear changes the depth range the state cache applies. Software rasterisers pay heavily for that. I want the slice to become a vertex-stage uniform instead, depthSlice, holding base and width. The vertex shader then computes z as base times w plus width times the Direct3D z before its usual 2z minus w conversion. TranslateState goes back to the viewport's plain MinZ and MaxZ and loses its DepthSlice parameter and include. ShaderProgram gets a depthSlice location, and the program slot caches the last value so glUniform2f runs only when the slice actually changes.

There is a catch. With the remapped z, OpenGL's own near and far clipping happens at the edges of the whole depth range, not at Direct3D's 0 and w. So I write two clip distances from the unremapped depth: p.z for the near plane and p.w minus p.z for the far plane, and I enable GL_CLIP_DISTANCE0 and 1 once at creation. How the slice combines with a viewport whose MinZ and MaxZ are not 0 and 1 still needs a look. A test should do several depth clears, each with something drawn before it so it counts. It then checks that rectangles at z -0.01 and 1.01 leave the screen black, while one at 0.001 still shows green.